Every harness that drives the hunt, whether the paint benchmark, the view tests or the frame dumper, has to wire up its own view factories by hand just to reach the live game view. That wiring duplicates what the application does and drifts out of step with it. These harnesses should get the same views the application uses and still be able to grab the game view once it is built.

At the moment the benchmark calls shell.RegisterView("frmGame", …) with a lambda. That lambda news up a frmGameView from a static_cast of the Form and stores the pointer so the loop can paint. The frame dumper does the same thing for frmGameWarden and frmCustomize as well. So each harness carries its own copy of the view table. QtShell is also dropping RegisterView, and that breaks them. The project is moving headers into platform/, run/ and views/, so the includes need updating too.

My plan is to call the shared RegisterAllViews(shell). Then I use a "when made" hook to capture the view: WhenMade<frmGameView> records a reference to the frmGameView that Ensure builds. I'd rather not keep a private factory just to peek at the pointer. That approach would also skip anything the shared registration does, which probably includes the sound-on-entry setup now that ShowWindow no longer tests for "frmGame". One thing to confirm is that the hook fires during program.OpenHunt(), before *program.game is used. A test should check that the view is non-null after OpenHunt.